The GARCH filter is a hot inner loop, and on every observation it tests whether the AR(1) mean is enabled, even though that choice is fixed for the whole call. Most fits don't use the AR(1) mean at all. The per-step check should go away so the common path runs lean. Results must stay bit-for-bit identical, because likelihood values feed optimisation and comparison.

Right now garch_filter computes the mean on each iteration as `use_ar1 && t > 0 ? mu + ar1 * (y[t - 1] - mu) : mu`. The flag is a runtime bool that never changes within the loop, yet it sits in the body of a loop that runs once per observation. The compiler may or may not hoist or unswitch it. I'd rather not depend on that. I'll move the loop into a function template parameterised on a compile-time `UseAr1` and place it in an anonymous namespace. Then garch_filter just dispatches once on `use_ar1`. The `false` instantiation folds the ternary down to `mu`, and the `true` one keeps only the `t > 0` test. Writing two separate loops by hand would also work, but it duplicates the recurrence and invites drift. The template keeps one body.

The arithmetic has to stay exactly as it is: the same `ll = ll + garch_term(e, s2)` accumulation and the same `beta_g * s2 + (omega + e * (alpha_g * e))` update, so results don't shift by rounding. The first observation still uses `mu` when AR(1) is on. The public signature is unchanged, so callers are untouched. Tests should compare garch_filter against stored reference log-likelihoods with exact equality, with AR(1) on and off, and cover a single-element series and an empty one, which should return 0.0.